Turned portrait parts are drawn unreliably. When a mirrored pair is turned as far as the turn buttons allow, the two halves should still both appear and should still mirror each other about the middle, and a part should show exactly its own pixels without blended colours. Today turning goes through GDI's parallelogram blit into whole-canvas scratch bitmaps for every part, and the result depends on that call. I want each part, turned or not, to land on the canvas through its mask exactly, clipped at the canvas edges. Degenerate or off-canvas placements should simply draw nothing.

Right now DrawTurned computes the three corners with ParallelogramCorners and creates two canvas-sized DIB sections, one for the image and one for the mask. It PlgBlts each into its bitmap under COLORONCOLOR, flushes GDI, and then calls CopyMasked. CopyMasked walks every canvas pixel and copies the turned image wherever the turned mask's first byte is 128 or more. So every part costs two full-canvas allocations and two GDI blits, and any failure along the way makes DrawRecord return false. The drawing also depends on how PlgBlt samples and rounds a rotated or mirrored parallelogram. The mask and the image are transformed in separate calls, so they can probably disagree at the edges, and a steep turn on the mirrored half may come out empty or lopsided.

I would rather not patch the GDI path, and I would rather not keep CopyMasked and only change how the mask is turned. The corners already describe an affine map. Picture pixel steps to the right and downward are (corners[1] − origin)/width and (corners[2] − origin)/height. I can invert that per target pixel. For each target pixel centre I solve for (u, v) in picture space and skip it unless 0 ≤ u < width and 0 ≤ v < height. I then truncate to a column and row, check the picture's own mask at that pixel, and copy three bytes. This samples image and mask together at the same point. It never blends, so pure colours stay pure. With no turn it reduces to a plain offset copy, pixel for pixel. I'll replace CopyMasked with this DrawParallelogram in the header and give it a comment stating those rules.

Edge cases first. An empty picture returns at once. A zero determinant means a flat parallelogram and also draws nothing, which keeps the division safe. I only scan the bounding box of the four corners, with the fourth corner taken as corners[1] + corners[2] − origin, and I clamp that box to the target's width and height. That clips parts that hang off the canvas, and a parallelogram wholly outside draws nothing. The half-open test on u and v keeps the sampled column and row inside the picture, so reads stay within the picture and mask rows.

The Windows side then shrinks. DrawTurned just calls DrawParallelogram with the canvas, image and mask rows, and it can no longer fail, so it becomes void. DrawRecord returns true after drawing the normal part and, for a pair, the mirrored part at canvas.width − part.w − part.x. The GdiFlush calls there existed so GDI would see the recoloured bits before blitting. Nothing GDI reads them now, so they can go. The std::pair use goes too, and with it <utility>. The header declaration needs std::array and CornerPoint visible, which ParallelogramCorners probably already provides, but I'll check.

For tests, the old CopyMasked check in the WhiteMask test becomes an unturned draw at (1, 1) into a larger target. It should pin that the masked-out pixel leaves the target's 9s untouched, and that the row above the part is untouched. A second test uses a small numbered picture whose blue and green bytes encode x and y, with red as a marker. A quarter turn about its centre should put the top-left pixel at the top right, which pins the clockwise direction. The test should also check that exactly the eight picture pixels are covered. Flat corners and a far off-target placement must leave the target byte-for-byte unchanged.

At the dialog level, the composer test should click turn-right until the turn stops. It then checks that the turned pair still draws a good share of its area, remains roughly symmetric about the middle, and actually differs from the unturned image.